When the database server freezes or the network drops, the program waits forever and the window hangs. Every wait on the server needs a limit, so that the user gets a message instead. Long listings and exports must still work.

Right now ConnectionSettings holds only where to connect and as whom. The connection sets nothing but the utf8mb4 character set before mysql_real_connect, so the client library's default waits apply, and a server that stops answering can block the calling thread indefinitely. I will add connectTimeout, readTimeout and writeTimeout to the settings, with defaults of 5, 30 and 30 seconds, and the connection code will pass them as MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Keeping them in the settings lets tests and callers change them without touching the connection code.

The read bound applies to each wait for the next piece of data, not to the whole result. Streaming a million rows therefore goes through, and only a statement that computes longer than the bound before it sends anything gets cut off. Our heaviest sorts and groupings fit well inside 30 seconds. I still need to check whether fromEnvironment should read these values. A test should check that a non-answering server produces a DbError within roughly connect plus read seconds, and that a large export still completes.